The level chart does not time its periods the way the statistics do. A recorder's trace is timed from the project start and the recorder's own period length, and its levels are read by the recorder's own period numbers. The statistics, meanwhile, work on the project's period grid. When their timing drifts apart, the chart and the statistics can show different periods for the same moment, especially with short or awkward period lengths or over long recordings. The chart should place every period, and find the period for any time, exactly where the project's grid puts it, to the millisecond. Each period should also hold the same level that the statistics use for it.

Today each TLevelTrace carries its own dt (taken from phone.dt()) and a projectStart. timeAt returns THelper::indexToOverallTime(firstPeriod + i + 1, dt, projectStart), which relies on a one-based index convention. indexAt works backwards in day fractions: it takes a ceiling with a 1e-6 tolerance to absorb rounding and treats NaN as index 0. recorderLevels reads phone.periodCount() and phone.periodLevels(first, …) counted from the recorder's own first period. So the chart runs its own timing arithmetic in doubles, parallel to the statistics. The statistics, by contrast, hold a TProjectGrid and read through a TLevFileTimeline. Any difference in rounding or in which periods a recorder's files cover shows up as a mismatch between chart and statistics.

I would rather not tune the tolerance or fix up the formula. Instead, I want the trace to hold the project's TPeriodGrid itself, so both sides share one definition. timeAt becomes grid.timeOf(firstPeriod + i), which drops the +1 convention. indexAt converts t to milliseconds and asks grid.firstPeriodFrom, then subtracts firstPeriod and clamps to 0 … size(). It must still return 0 for a non-finite t, and also when the grid is not usable. recorderLevels should take the grid instead of projectStart and size its traces with phone.periodCount(project, firstPeriod). Each slice should read phone.periodLevels(project, firstPeriod + first, …) so that each period holds what the recorder reads for it. Every slice needs the phone's timeline for the grid, so I will fetch it once with phone.timeline(project) before the slices run. Callers now pass phones.periodGrid(), and the existing tests need the same switch.

A new test should build traces starting at project period 7, each a hundred thousand periods long. It should cover dt values of 0.001, 0.1, 0.125, 0.3, 0.333333, 1 and 60. For each, it should check that timeAt gives the grid's period starts and that indexAt maps those times back to the matching indices, including at both ends of the trace.